The output summary window and the detailed output window each build their own Excel workbook path, and only the detailed one needs to be an absolute path, so that a later change of the current folder cannot move where the file is saved. The summary workbook should get the same treatment and stay in the session's output folder.

The summary form has its own file-local WorkbookName that joins fm.OutPath(), fm.SMXName() and " summary.xlsx" into a plain string. The detailed form has a near-identical helper that takes the window name, and I am turning it into an exported ResultWorkbookName. That helper resolves the output folder's case, makes it absolute and normalises the path. If the summary form keeps its own copy, its m_excel path stays relative to whatever the current folder is when the workbook is written. So the two windows would save to different places for the same session.

Rather than repeat the filesystem logic, I will delete the local helper and construct m_excel from ResultWorkbookName("summary") after including the detailed-output header. The naming stays the same: the SMX name, a space, the window word and ".xlsx". The null-session case still yields an empty string. A test should check that the summary path is absolute and lies in the output folder even after the current directory changes.